When a wave-out device object is created while no audio output can open, its device number matches nothing and is dropped as invalid. After an output becomes available, Start still fails with an invalid-device error until someone sets the number again. The device should remember the number it was given and play once an output runs.

Today SetDeviceID checks the value against the devices GetNumDevs reports and leaves FDeviceID at InvalidId when nothing matches. It keeps no record of what was asked for. So a device built while the output was missing, or while another output was being chosen, loses its number for good. Open then sees InvalidId and raises IDS_INVALIDDEVICEID even though device 0 now exists. I'll add a field, FRequestedDeviceID, that stores the last value set, whether or not it was valid. In Open, after the no-device check and before the InvalidId error, I'll call SetDeviceID again with that stored value if FDeviceID is invalid, the request is not InvalidId, and the device is not open. The not-open guard matters because SetDeviceID errors when wosOpen is set.

I'm not re-resolving on every access, and I'm not having the output-selection code notify each device. Retrying lazily in Open keeps the fix to one spot and is the point where it matters. A number that still names no device stays refused. The test should create a device with no output, then start it once an output runs. It should check that GetDeviceID becomes 0, that the device plays exactly one start holding its samples, and that SetDeviceID(7) afterwards still gives InvalidId.